The doctor tests only check the bare port entry form, `Porta=<name>` followed by a plain newline. Real `tarvik.ini` files often carry a trailing part after a semicolon and end their lines with CRLF. The doctor and the printing path should read such an entry the same way, and a test should hold them to that.

Separately, nothing checks what a printer actually makes of the bytes each form sends. Every form, including a check and a text in another charset, should run end to end against the virtual printer. That printer reads its own `tarvik.ini` and reports each command it decodes.

The doctor cases fill an ini template and compare the finding level, line and message. The "port entry" case writes `Porta=%P\n` and expects an ok on line 1 with "commands open /dev/%P." That only covers the simplest entry. I want the same case to use `Porta=%P;COM1\r\n` and still expect exactly that message. This pins down that the doctor drops everything from the semicolon onward and ignores the CR, the way the library does during a real look-up. On the doctor's side I am moving it onto the library's own per-line helpers: `ini_next_line`, `port_path` and `layout_of`. It then no longer reimplements the key search or the layout slice, and the test is what keeps the two in step.

The `%F` placeholder also needs rework. Today the test opens a regular file, duplicates its descriptor to 50 or above with `F_DUPFD`, and substitutes `fd/<n>`. The resulting path only works through the fd directory, and the descriptor has to be closed by hand at the end of each iteration. A simpler route gives the same regular-file finding. I write one byte into the file and substitute `..` followed by its absolute path. Since the doctor probably prefixes `/dev/`, that path climbs out of `/dev` to the real file. This removes the descriptor bookkeeping and the close at the end of the loop; the unlink stays. I also note `%I` (this process's id) in the placeholder comment, since the fill lambda already handles it.

For the end-to-end check I add a small helper class, built only when `TARVIK_VIRTUAL` is defined so builds without the virtual printer still pass. It forks, points the child's stdout at a pipe, and execs the virtual printer. The arguments ask for JSON output, a command count, and the work directory, where the printer names itself in `tarvik.ini`. If the exec fails, the child exits with 127. The `next()` method buffers reads and returns one line at a time. It returns an empty string on EOF, on a read error, or after 10 s of silence, so a hung printer fails the test instead of hanging it. The destructor sends SIGTERM and reaps the child, which is why `<csignal>` is needed; `<stdexcept>` covers the throw when `pipe` fails.

The test first expects a "ready" event, then runs eight forms through `tarvik_print`, each of which must exit 0. The forms are text, authentication, back text, line feed, back-side on and off, a full check, and a text sent with `--charset ISO-8859-1`.

Then I compare events as parsed JSON, so key order does not matter. The check is the delicate part. It yields nine `check_field` events and then a summary `check` event. The summary carries the fields, the date "15/03/04", the zero-padded amount and the layout "05150806060505", which comes from the default bank 237 line. The summary is not a command, so the printer's count is 16 even though there are 17 events after "ready". With that count the printer stops on its own, and the final `next()` should return empty, proving nothing extra was sent. The charset case checks that "SÃO PAULO" survives the code page round trip.

If the printer dies early, the empty-line assertion names the missing event, which makes failures readable. The existing Forms and Doctor tests keep their shape; only the port-entry row and the `%F` handling change.